The board model's timing drifts from what the sketch does on the simulated chip once commands follow each other closely. When a command that writes the strip (a colour fill, a single pixel, a brightness change) is followed at once by an effect, the model shows the effect's first step too early: it ignores the strip latch after the frame before. It also treats the sketch as ready for the next command before that frame and its answer have gone out. The model should place frames, answers and the next command where the real sketch does, so that tests against the firmware agree.

Today `schedule` sets `m_busyUntil` to `answerTime`. For a plain command that is `time + kProcessingTime`; for an effect it is `time + effectDuration(...)` under the time scale. `render` then puts an effect's first frame end at overhead plus drawing plus `kFrameCyclesPerLed * n` from the command's start. Nothing remembers when the last frame on the line ended. So a frame from `ShowColor`, `SetPixel` or `Brightness` and the latch low the strip needs after it never delay anything. The sketch also looks free while it is still clocking out LEDs and writing its answer one byte at a time.

The cause is missing state, so I'll keep one value, `m_frameOut`: when the last planned frame has fully gone out. A small helper plans a frame of `count` LEDs. It starts at `time + lead`, or at `m_frameOut + kLatchTime` if that is later, and adds `kLedTime * count`. Each command other than an effect that writes the strip goes through it. Fills (`ShowColor`, `Reset`) add a loop lead that grows with the pixel count. `SetPixel` and `Brightness` use only the frame lead. Shrinking `SetNumPixels` writes a frame over the old length, so it passes `lengthBefore` and not the new count; that is why I capture the length before the switch. Growing the strip writes nothing.

Busy time then runs from the frame's end. If the command answers, add `kAnswerByteTime` per byte, with two extra bytes for the line ending. That byte time uses the chip's real baud rate and not a nominal 115200. If it wrote a frame and sends no answer, the sketch reads on after `kAfterFrame`. I'd rather model these as separate quantities than widen `kProcessingTime`. A single constant cannot follow the strip length or the answer's length.

For effects, the first frame is the latest of three moments. The first is the free-board time from arrival by the sketch's table. The second is `time + draw + frame`, for when the sketch reaches the command late. The third is the latch after the previous frame plus this frame. I'll store that as `firstFrame` on the `Command`. `render` then reads `command.firstFrame - command.start` instead of recomputing it, which keeps the plan and the drawing in one place. The later steps keep their period from that first frame. `m_frameOut` moves to the last step's frame, and `effectEnd` is that plus the longer of the step wait and `kFrameTailCycles`. So `effectEnd` now follows the shifted start and no longer comes from `effectDuration`. `m_frameOut` starts at -1 so the start-up frame never delays the first command.

Beyond the model, `Command` gains `firstFrame`, and the class gains the helper and `m_frameOut`. To check the latch against the sketch, the WS2812 decoder should record the shortest low between the end of one latched frame and the start of the next. It needs a test: nothing before a frame has followed another, then the minimum over several gaps.

The board test should take a one-LED board set to red at full brightness and send "0/" in two situations. On a free board, the first step must appear after the effect overhead, one LED's drawing and one LED's frame. Right behind "82/255/", it must wait for the 19 µs lead, the 30 µs brightness frame, 300 µs of latch and its own 30 µs frame, less the two bytes of "0/" still arriving. The test checks the strip just before and just after each moment, so an early frame or a missing latch fails it.